Replicor has no way to be told that the object graphs it copies or streams contain objects reached along more than one path, or cycles. Users need a design-time and run-time boolean setting, TrackObjects, that asks for shared objects to stay shared and cycles to stay closed in copies and Streams. It must default to False. Forms saved by earlier builds must load unchanged, and forms that never turn it on must save exactly what they saved before. It must also appear in the type library without disturbing any existing member's dispatch id or help context.

Right now the control has five persisted settings: RecursionAllowed, RaiseRecursionCheckEvent, ObjectServerName, ProblemsNotification and SetExternalReferences. InitProperties resets each one to its default. ReadProperties reads each through the bag with a default into a local, and only then assigns all the members. WriteProperties hands each value to the bag together with its default. I am adding TrackObjects as a fourth boolean that fits this pattern exactly. It gets a key constant and a DefaultTrackObjects of false next to the others. InitProperties sets it. ReadProperties reads it into a local and assigns it with the rest, so a failed conversion never leaves the settings half loaded. WriteProperties passes the value together with its default.

The persistence constraint is the delicate part, and it shapes how I write the property. The bag leaves out a value equal to its default and drops an earlier True saved under the key. Passing Variant(DefaultTrackObjects) as the default therefore means a control left at False writes the bytes an older build wrote. Reading with a default means a bag that lacks the key loads False. I could write the key unconditionally, but that would change every saved form. It needs a comment, because a later reader might "fix" the apparently missing value.

Other pieces have to change as well. The header needs the getter and setter, and the setter calls NotifyPropertyChanged("TrackObjects"). The constructor's documentation should name the new default. The type library needs Get and Let entries. The id continues the settings' series at 0x68030005 and the help context follows the event's 1130 at 1140, so nothing existing moves. Tests should pin several things. A fresh control reports False. The boolean round-trip suite includes the new setting, and the saved-settings comparison includes it. The interface rows are listed in order. A new check confirms every member has its own dispatch id and help context, and that both accessors of a member agree.